The submission dialogs still get their product access through a bundle of callbacks that a page-builder helper assembles for them. Every caller has to build that bundle first, and each use has to check whether a callback was filled in. The SOS compression dialog and the pending-files selection dialog should talk directly to the product model and the page services. The goal is to remove the indirection, so these dialogs need no special setup to work.

Right now TFormDialogoSOS holds a const reference to a SubmissionPagesHost. It calls host_.allowLibraryDialogs(false) in its constructor and host_.allowLibraryDialogs(true) in its destructor, and only when that std::function is set. The static Compress takes the same host and passes it through. TFormSelRen works the same way, and the page-host factory builds those lambdas around ProductModel. The lambda for allowLibraryDialogs only forwards to ProductModel::AllowLibraryDialogs. So I plan to have the dialog take a ProductModel& directly and call AllowLibraryDialogs unconditionally in both places.

A behaviour change comes with this. Under the host, an empty callback meant library dialogs were never toggled. Now they are always disabled while the dialog lives and always re-enabled in its destructor, which is what a real host did anyway. I could pass PageServices the way TFormSelRen will. But this dialog needs only the product, so the narrower reference keeps it smaller. In the header, SubmissionPagesHost.h is replaced by SubmissionFiles.h, which probably supplies SRenombrado, and ProductModel is forward-declared; the .cpp includes ProductModel.h. The callers of Compress still need a look so they pass the product model. Once SubmissionPagesHostFor is gone, any remaining users of the host struct have to be moved over too. A test should check that library dialogs are turned off for the dialog's lifetime and back on after Compress returns, and that StoreSize is still what it returns.